The decoder tests only ever feed the ffmpeg engine clean streams. Nothing checks what happens when the input is damaged. Real inputs arrive garbled, cut short, or mixed with junk, and we need to know that such units neither crash the decoder nor wedge it, and that it keeps delivering correct pictures afterwards. Please add coverage for AVC and HEVC, through both the whole-unit path and the fragment path. The test should confirm that the session finishes cleanly, a reasonable share of pictures still come out, and every picture that does come out has the stream's real dimensions.

Today the test file checks that the ffmpeg engine reports the right size and layout, matches ffmpeg's framemd5 for luma, passes HDR10 metadata through, shows every picture of a multi-picture push, and handles a unit the codec rejects either early or late. Every one of those feeds well-formed data. No test covers input that is damaged on the wire, yet that is where a decoder wrapper tends to hang, crash, or report a nonsense resolution. I want a test that shows damaged units do no harm. I also want the header comment at the top to state this, because that comment lists what the file promises.

To build the damaged stream, I start from a fixture's own units, using the offsets and sizes the oracle already records. I do not invent a stream from scratch. From each group of four units, the one at index 1 keeps its first eight bytes and has everything after them overwritten with random values. Keeping the start code and header bytes intact means the parser still recognises it as a unit and hands garbage to the codec. The one at index 2 is truncated to half its length. After that I insert a unit made only of start codes at position 5 and 3000 bytes of noise at position 9. I seed a `std::mt19937` with a fixed value so every run is reproducible. That is the only reason `<random>` needs including. The helper returns plain byte vectors, so the same damaged set can drive both input paths.

The checks cannot be exact, because I do not know precisely how many pictures ffmpeg will salvage. A frame count or md5 comparison like the other tests use would be brittle here, since it would pin down behaviour inside libavcodec's error concealment. Instead I assert four things. `Finish` returns true. The picture count is greater than a quarter of `oracle.frames`, so the decoder did not simply stop. The count does not exceed `oracle.frames`, so noise does not produce invented pictures. Every picture reports the oracle's width and height, which is the real guard against a corrupted header leaking a bogus resolution. I use `EXPECT` rather than `ASSERT` for the last three so one run reports every mismatch.

I loop over `avc_high_bframes` and `hevc_main`, so both codecs and B-frame reordering are covered. Inside that, I loop over both delivery modes. In the whole-unit mode I call `session.PutUnit` for each unit. In the fragment mode I call `PutFragment` with a `Cmf::Fragment`. The fragment path goes through the decoder's own unit splitting, and there noise and bare start codes stress boundary detection differently. The failure message on `Finish` names both the fixture and the mode. When ffprobe or ffmpeg is missing, `Probe` fails and I skip the test, the same way the other tests do.

Some edge cases need care. Truncating a unit of size 1 yields an empty vector, so the test relies on `PutUnit` and `Fragment` accepting zero length. That probably holds, but I should check. Garbling starts at `min(8, size)`, so very short units pass through unchanged instead of being written out of range. The insert positions 5 and 9 assume each fixture has at least eight units, which holds for these fixtures but should be kept in mind if the list changes.

If this test fails, the fix belongs in the decoder, not in the test. A hang or a false `Finish` would mean the decoder does not recover from errors cleanly. I will run it under the usual sanitizers to catch out-of-range reads on the truncated units.